Packed stage times (the 1000000 + minutes·10000 + seconds·100 + frames form) are handled separately in many places. Several tools each unpack them inline with their own `/10000 % 100` style arithmetic to print mm:ss:ff, and frame conversion lives as helpers in the stage-runner header. Every copy of this encoding can drift or go wrong on its own. One shared definition of the packed-time format is wanted, so that the target-deriving tool and its neighbours read, write and print times the same way.

This tool turns packed clear times into frames with sr_time_frames, turns frames back into packed values with sr_pack_frames when it writes derived targets into the table, and prints each cleared run's time by taking (t / 10000) % 100, (t / 100) % 100 and t % 100 inline. Those two helpers are declared in the stage-runner header but have nothing to do with playing a stage. The same inline mm:ss:ff formatting also shows up in the settings tool, the import command and the solver's script header. Each copy repeats the encoding.

I'm moving the encoding into one shared packed-time header and using its names here: packed_to_frames in place of sr_time_frames in both the hand-target check and the per-run best-frames update, packed_from_frames in place of sr_pack_frames, and packed_text(...).s for the printed time. I could simply keep the sr_ helpers and add a formatter next to them. But then the stage-format code and the settings tool would have to depend on the runner just to handle a time. A small header with no other dependencies is the better home. The packing should still hold at 59:59:59 the way sr_pack_frames did, or a very slow best run would overflow the minutes field when the target is written. The printed text should stay two-digit, zero-padded mm:ss:ff.

The other callers change with this one. These are the atlas tool's time_text and best-frame code, the settings show command, import, the solver header, and the stage format's parse_time and time_text. The runner header then drops its declarations. A test should check that frames and packed values convert both ways, that the clamp holds at the top, and that packed text matches the old inline output.